The project model currently knows about the editor's tree pictures and selection. It holds a callback for each kind's image, the image-list size, a selection event, and the logic for working out sealed and open-folder pictures. This is presentation and window state living inside the core model, which makes the model harder to test and reuse on its own. The model should stay free of tree-picture and selection concerns. The editor should still show the same pictures for every kind, for open folders, and for sealed items.

Today `TTreeNodeData::_AddNode` asks `Project->KindImage` for each new item's image, or uses 0 when it is unset. It then copies that value into `ImageIndex`. `TProjectNode::Refresh` ends by calling `UpdateTreeImages`, which walks the tree and applies `TreeImageOf`. That function adds `kOpenFolderImageShift` for expanded folders and `TreeImageCount / 2` for sealed items. The project node also carries `OnSelectNode`, `SelectNode` and `GetSelectedNode`. All of this is editor concern, and the model only holds it so the window can plug in.

I will move picture assignment to the editor seam. In `TProjectRoot::AddNode`, after the model creates the node, I set the tree item's image from the kind through an editor-side icon mapping. In `TProjectRoot::Refresh`, I remember the image count and run the tree-image update over the project's tree after `project_.Refresh()`. `kOpenFolderImageShift` moves out of the project header as well. An alternative is to keep the `KindImage` hook and only drop the default, but that still leaves the model knowing the layout of the image list.

Selection goes too. `SetSelectionEvent` and `SetKindImages` on the root go away, and any callers probably need to be checked. The model tests then stop asserting image indexes on the factory and selection on the root. The root test keeps checking that Refresh, AddNode and FreeNode still work. Editor tests compare sealed and open pictures against the kind's image rather than a stored `ImageIndex`.